When a screen reader user changes the choice in a focused drop-down field with the arrow keys, without opening its list, the reader says nothing, so the user cannot tell what was picked. The new choice should be spoken once, without anything appearing on screen.

Today the accessibility helpers can present a widget as a message and announce it, but only by showing a real widget the user can see. The drop-down field calls sayChoice and editorChanged on currentIndexChanged. A reader is silent when the keys change a closed, focused combo box, so the choice goes unheard. What I need is a way to speak plain text near a widget with no visible message. I'll reuse the presentAsMessage machinery by keeping one hidden, zero-sized, non-focusable, mouse-transparent child of the window, found by object name. For each announcement I give it the text as its accessible name, hide and then show it so the reader treats it as a fresh notification, and queue a hide for the next turn of the event loop. It is flagged as a layout overlay, probably so layout code leaves it alone; that needs a check.

I return early when accessibility is inactive, the text is empty, or there is no window. The combo box calls this only when it has focus and its popup view is not visible. That keeps changes made in the open list from being spoken twice, and changes made by code while the box lacks focus from being spoken at all. A test should check that one key change speaks once and that a change made through the open list speaks nothing extra.